The invoice store (TRechStore) and the order store (TAuftragSTore) each carry their own identical copy of the logic that reads rows by key across all rows and restores a row unless its key already exists. Those copies can drift apart. Both stores should share one implementation with unchanged behaviour.

Right now TRechStore::ReadRows and TAuftragSTore::ReadRows both open an UnfilteredScope on table_ and index_. They then walk the keys and call fn on the first row GotoFirst finds for each key. The only difference is the slot: kByNumber in one, kByHandle in the other. Their RestoreRow bodies also match. Each one returns false if the index already contains the key. Otherwise it calls Append, runs fill, then Post, and on any exception it calls Cancel and rethrows. I'll pull both pieces into free functions next to PurgeByDate, which already takes table, index and column as parameters. They take the slot as an int and stay declared alongside UnfilteredScope.

Each store keeps its own follow-up, updating lastId_ from R_ID or A_ID. That happens only when the shared append returns true. Tests should pin down a few things. A duplicate key returns false and adds no row. A fill that throws leaves no row and the exception still propagates. Reading ignores an active filter, and it skips missing keys without calling fn.